When a row's pending changes are dropped from outside the grid, for example by a window's "Cancelar" button that takes no focus, a custom embedded editor open on that row should close with them. It should not stay visible and active, and closing it must not write its text back into the field or put the dataset back into editing.

Today a custom editor bound to a column (a DBEdit given through SetCustomEditor) opens when the user types into the cell, and ActiveEditor() returns it. The grid probably only closes that editor on its own cues, such as focus leaving, Enter or Escape. A cancel button that takes no focus fires none of these. So after table->Cancel() the editor likely remains as ActiveEditor(), still visible, holding the typed "Z". If it is closed later through the normal commit path, it could write that text into the field and move the dataset from Browse back to Edit.

The grid has to notice the dataset's cancel, probably through its state-change notification. At that point it should drop the editor without committing: clear the active editor and hide it. Closing through the commit path would write the field. I'll add a test that binds edtNome to TX_NOME and types "Z" into row 1. After table->Cancel() it checks that ActiveEditor() is null, the editor is hidden, TX_NOME is back to its earlier value, and the state is still Browse.